The "is this module already loaded" check and the identity a loaded library reports are worked out from names: the program's path, each library's path as the loader knows it, or the first opener's file. A name looked up now can point to a different file than the one that was loaded under it, for example after a library is replaced on disk. Then a loaded module can be missed or a new file taken for a loaded one. Loaded modules should be identified by the device and inode of the file actually mapped into the process, whatever happened to their names since.

Today a SharedLibrary gets its identity from stat. Through open it passes a zero ModuleId and the constructor stats the loader's name, map->l_name. Through openDescriptor it passes idOf(status) for the descriptor. A descriptor load goes through moduleTable().add, which keeps the first opener's identity for that loader name. loadedModuleIds walks loaderNames(). It stats /proc/self/exe for the empty name and the path for ordinary names, and takes the table's recorded id for descriptor names. Every one of these except the table entry resolves a name at the time of asking. That is the cause: once a path is rebound, the answer describes the new file, not the one the loader mapped.

The kernel already records what is mapped. Each line of /proc/self/maps carries the address range, the device as major:minor, the inode and the path. So I want a small parser that turns a line into a record: low, high, the identity built with makedev(major, minor) so it matches st_dev's encoding, and the path as the kernel prints it. I also want helpers to read all mappings and find the one covering an address. mappedFileContaining already parses this file on its own with a narrower sscanf. I'll move it onto the shared parser and keep its rule of refusing empty, non-absolute and " (deleted)" paths.

To find each module's address I'll use dl_iterate_phdr and take dlpi_addr plus the p_vaddr of the first PT_LOAD header. That covers the program, its libraries and modules loaded at run time without going through names. I could instead keep fstat of the descriptor and only fix the path cases, but the table's "first opener's identity" is itself a guess about what the loader mapped. Asking the kernel for everything removes that guess. ModuleTable then only keeps the path and reference count, and add no longer returns anything. For a SharedLibrary I'll look up the mapping holding map->l_ld, the module's dynamic section, which lies in one of its file mappings. The constructor loses its identity parameter, and open and openDescriptor stop supplying one. The type becomes FileIdentity, which now sits in a shared header, and the public declarations change with it.

Edge cases. The vDSO shows up in dl_iterate_phdr with no file behind it: inode 0, so mappedFileAt returns nothing and the entry is skipped rather than reported as a zero identity. A deleted but still mapped file keeps its device and inode in the table, which is exactly the identity I want, even though its path is unusable. If l_ld somehow falls outside every file mapping, id_ stays default-constructed. The sscanf needs at least five conversions, and %n may not be set for lines without a path.

Other things to check: whether loaderNames() and moduleTable().find still have callers once loadedModuleIds stops using them. Also whether openDescriptor still needs its fstat result for other checks. Reading the whole mapping table on every isModuleLoaded call costs more than a few stats, so a benchmark of isModuleLoaded should sit next to the existing ones to keep that visible.

A test should load a library, then rename a different file over its path, and check that isModuleLoaded still finds the original identity and does not report the new file's. It should check that SharedLibrary::id() equals fstat of the file that was opened, for both path and descriptor loads, including a second descriptor load of an already loaded file. And it should check that loadedModuleIds includes the program itself and never contains a zero identity.